Tests create scratch folders and files in several different ways: names built from the process id, manual cleanup at the end of each test, and a private temp-folder class and file writer in this test utility header. Leftover folders and name clashes are likely, and each fix has to be repeated. All tests should share one helper.

This header in orvel::test_util has its own TempDir, which calls mkdtemp on an "orvel-test-XXXXXX" pattern and runs remove_all in its destructor. It also has a write_file next to read_file. Elsewhere, tests build folders from getpid or current_process_id, sometimes adding the test name. Some call remove_all as their last statement, so that cleanup never runs when an ASSERT fails early. A shared base/test_support/temp_dir.h now provides a prefixed TempDir and write_file. So I am dropping the local copies here, along with <cstdlib>, rather than keeping two versions that could drift apart. read_file stays, because this header's callers still use it.

Any users of orvel::test_util::TempDir or write_file probably need to move to the test_support versions, and I still need to check for them. The shared write_file must truncate. The global config loop rewrites the same file with shorter text, including an empty string that has to give an empty file. Tests should check that each TempDir gets a distinct folder, that the folder is gone after destruction even when an assertion fails, and that write_file replaces existing contents.